Packed stereo pictures (two eyes side by side or top and bottom) are split and checked in two places: when tagging a stereo photo and when viewing one. The two paths report the same problems differently. For an odd width or height, the viewer leaves out the pixel count. For an eye that is neither 2:1 nor 1:1, it calls it "a stereo eye" where tagging says "a stereo photo's eye". I want one set of rules and one wording for how a packed picture splits into eyes, so both commands accept and reject exactly the same inputs with the same messages.

Today the stereo photo code splits a packed picture inside unpackedStereo. It throws InputError when the packed side is odd, naming the side and its pixel count. It computes eyeWidth and eyeHeight, and gets the layout through a local layoutOfEye that throws "each eye is WxH: a stereo photo's eye is 2:1 (stereo 360) or 1:1 (VR180)". The view command has its own packedEyePlacement that repeats the same arithmetic. Its odd-side message has no pixel count, and its aspect message says "a stereo eye". The two copies have already drifted. Any future fix to one will likely miss the other.

I'll put the split in one place, next to stereoLayoutOfEye: a function that takes width, height, packing and source, and returns the eye's width, height and layout, or throws. Its messages will use the stereo photo wording, with the pixel count in the odd-side case. The header comment on unpackedStereo already promises these throws. The view path then just asks for the packed eye and feeds its layout and size into stereoEyeCoverage and placementOf. I could instead have the viewer call unpackedStereo, but that decodes and re-encodes JPEGs, which the viewer doesn't need. The split is pure arithmetic on dimensions, so a dimensions-only helper is the right size.

StereoEyes will carry that small eye record instead of separate layout, eyeWidth and eyeHeight fields. That way the size and the layout come from one source. runTagStereo then has to read eyes.eye.layout, eyes.eye.width and eyes.eye.height. Any other reader of the old fields probably needs the same update, so I'll search for them. In unpackedStereo I'll copy the width and height into local constants so the per-eye copy loop stays readable. I'll also rename that lambda to encodedEye, because the struct member is now called eye.

Once layoutOfEye is gone, checkStereoPhotoEyes compares the optional from stereoLayoutOfEye directly against the expected layout. A nullopt compares unequal, so an eye of the wrong aspect still throws. The difference is that it now gets the layout-specific message ("a VR180 eye is square" or "stereo 360 eye is 2:1") rather than the generic aspect message. That message fits a caller who has already declared the layout, but it is a visible wording change.

Tests should pin down the following. A side-by-side picture with odd width, and a top-bottom picture with odd height, are rejected with the same message (including the pixel count) from both the tag and view commands. An eye that is neither 2:1 nor 1:1 produces the "stereo photo's eye" text in both. A valid 2:1 eye yields Stereo360 and a square eye yields VR180, with the right eye sizes for each packing. The tag command's printed summary still reports the layout and "each eye WxH" correctly. checkStereoPhotoEyes still rejects a mismatched aspect.